Device Reset has to fail while the application still holds a reference to the back buffer from GetBackBuffer, in the same way it already fails for a live default-pool render target. Today nothing checks this case, so Reset could tear down or replace a surface the caller still uses. Real D3D9 refuses the reset here, and ported games rely on that behaviour.

The GeometryTest case ResetKeepsManagedResourcesAndNeedsDefaultOnesGone already checks that Reset returns D3DERR_INVALIDCALL while a default-pool target is alive. After that target is released, the test expects Reset to succeed and managed resources to survive. The back buffer is the other thing an application often forgets to release. In real D3D9, holding it blocks Reset too, but nothing pins this down here. I don't know for sure whether the device counts an outstanding back-buffer reference as blocking. That part of the implementation still needs a look.

I'm putting the check right after the target is released and before the loop of successful resets. At that point the back buffer is the only thing left that blocks, so the expected INVALIDCALL can only come from it. Releasing it afterwards lets the existing LvD3D9_LiveResourceCount comparison and the successful resets work as they do now. That also shows the failed Reset did no lasting damage. GetBackBuffer has to hand out a real, counted reference, and Reset has to look at it.